A new form is sent by default to the maker's hosted mailer, with the maker's captcha and thank-you page. That leaves the status lines full of errors the owner cannot fix. New forms should instead use the form mailer and captcha that are exported beside the page, and keep the table layout.

Today a fresh document shows index 2 in cmb_action, which is the hosted PHP mailer. The mailer URL, captcha URL and thank-you page point at the maker's addresses or come from the first entry of the stored script lists. So the checks report "keine eigene Folgeseite" and "fixer Absender fehlt" before the owner has done anything. I want newDocument to select OwnPhp (index 3), with ed_action set to "formmailer.php", cmb_url_captcha set to "captcha.php", an empty ed_dankepage and cmb_layout at 0. This should hold whatever recipient, captcha or mailer lists the sources offer. I am not changing the fallbacks used when reading files. A project file without these keys should still load defaultMailerUrl, defaultCaptchaUrl, HostedPhp and makerHomeUrl, so older projects keep working as before.

The layout is chosen through cmb_layout rather than the old preview buttons. The GUI tests need updating to match. The status tests now expect "Eigene Folgeseite" ok for the own mailer. The error page should list exactly two items: no fields, and no recipient. Tests that need the fixed sender must switch to index 2 first. This startup test should pin the action index, both file names and the table layout.